On the server backend, DATEDIFF over a datetime2 column gives an error or a different answer than the embedded file does. The server holds a datetime2 as text, so the call has no matching overload. DATEDIFF should treat such a value as a timestamp on both backends, with the same results.

The server runtime defines datediff(part, ...) for timestamp arguments. A datetime2 column is kept as text on the server so that it keeps 100 ns, since the server's own timestamps stop at microseconds. A call like datediff(day, '2024-02-28', at) then probably has no overload that fits: an untyped literal can be read as a timestamp, but a text column cannot. I add overloads for (text, text), (timestamp, text) and (text, timestamp). Each one casts its text arguments to timestamp and hands off to the existing function, so literals and columns are read the same way. They are STABLE because the text-to-timestamp cast depends on session settings. NULL flows through the casts, so a NULL column gives NULL.

The cast rounds anything past microseconds to the nearest microsecond. That does not matter for units of a millisecond or coarser. Because the runtime SQL changes, kRuntimeVersion goes from 19 to 20 so existing databases reinstall it. A test should check datediff in day, ms and mi against a datetime2 column, mixed with a literal and with a cast datetime, and should cover the NULL row.